The find run controller's header declares helpers that hold no UI state: the mask separator hint, the check for mis-separated masks, and home-folder expansion. It also keeps the folder-exists check apart from the other request checks. These rules belong with the search logic, so that they can be tested and reused without Qt. Behaviour seen by users, such as the "Folder does not exist" warning and the separator hint, should stay the same.

Today the header exports kMaskSeparatorHint as a QString constant, and masksLookMisseparated and expandHome as QString free functions, next to FindRunController. It also declares a private folderExists that runs after validate. That check uses QFileInfo to warn "Folder \"…\" does not exist" and sets state_.stop.abortRequested. Results searches and empty folders skip it. None of these rules need the controller. Keeping them in the UI layer means the tests go through Qt types, and run() has to call two separate checks.

I am dropping the declarations and moving tilde expansion into the search layer as search::expandHome, which takes the home path as an argument. The controller's .cpp keeps a small local wrapper that passes in QDir::homePath(). The hint becomes search::kMaskSeparatorHint. The folder check folds into validate, and validate's comment now says it covers the folder. The end-of-run status logic probably moves to a shared module as well, which the new search/RunEndStatus include suggests, but I still need to check that. The test keeps pinning the missing-folder warning and that the folder stays out of history. It compares statusText(1) against the moved constant. The "~" expansion cases ("~", "~/docs", "/srv/~x", "~other") should move to a search-level test.